The Open box lists the user's own file types first, then encrypted files, then all files. A user who has listed no types lands on "Encrypted files (*.crp)" and sees none of their text files. The descriptions are also fixed English, and the encrypted Save box spells its entry "Cripted files". The Open box should start on text files (txt, log, ini) and offer all files next. The user's types should follow, with encrypted files last. The program's own type names should come from the interface language file.

Right now `LoadOpenSaveTypes` builds the filter once, when settings load, through `BuildOpenFilter(types)`, and stores it in `settings.openFilter`. That filter is the user's types, then hard-coded English "Encrypted files (*.crp)" and "All files (*.*)", then the closing extra zero. The Save As box for an existing file uses a separate constant, `kAllFilesFilter`, and Save Encrypted has its own `kEncryptedFilter` with the misspelling. The translated texts come from a lookup that only the window layer has (`InterfaceString`, `dialog.strings`). Settings loading has no access to it, so the filter can't be fixed once at load time. I'll keep only `openSaveTypes` in settings and build the filter in the dialog rules each time a dialog opens, passing the lookup in. The three program types become `DocString`s with ids, next to the other interface strings.

The patterns should come from the English text in parentheses, so a translation changes only the description and can't break matching. An empty lookup has to fall back to English. The open filter reuses the type builder and drops its final zero before adding the user's types. Both call sites change, and the settings tests now check `openSaveTypes` instead of a built string. The saved `filterIndex` probably points at a different entry now, and that needs a look. The tests should pin the exact bytes, embedded zeros included, for an empty list, a translated "all files", and the encrypted-then-all order.